Today the engine forgets its whole task list when it is destroyed. Unfinished, paused or failed downloads are gone on the next start, and their progress is lost. What is wanted is a way to give an engine a journal file, set up right after `engine_set_journal`'s companion `engine_create`. The tasks kept there come back on the next start, and the file stays current while the engine runs. Tasks should come back paused with their progress.

The engine now holds the shared `tasks` list and `created_ids`. `engine_destroy` waits for tasks to settle, closes the list, and deletes the engine, so nothing survives it. I'll add an owned `JournalKeeper` member, empty by default, and an `engine_set_journal(engine, path)` entry point. That entry point refuses a null engine, an empty path, a second journal, or a list that already has entries, because restored ids must not clash with existing ones. It then calls `JournalKeeper::open`, which fills in the restored ids. On failure I print the path and error to stderr and return false, and the engine runs without a list. The keeper owns the file format and the writes. The engine only wires it in, so the file logic stays out of engine.cpp.

I append the restored ids to `created_ids` under `created_lock`. The existing shutdown path then treats them like tasks the engine added, and that is probably what pauses them on destroy so their sidecars get saved. Ordering matters: `journal->stop()` has to run after the settle loop and `tasks->close()`, so that the last write records tasks paused with their progress and not running. Tests should cover these points. A second call returns false. A non-empty list returns false. An engine holding a journal blocks another. After destroy and a fresh engine on the same path, the tasks come back with their ids and their done bytes.